The day-data decoder treats the date head as optional. It accepts a file that opens straight with a block, and judges whether a head is present from the first byte alone. Every real day-data file opens with "DD.MM.YYYY". Accepting headless input makes bytes that are not a day-data file look like blocks, and it leaves records without timestamps. The decoder should require the head. The output tests should then use fixtures and hand-built bytes that carry one. A point of an impossible kind should still be reported at the byte where that kind sits.

Right now the decoder decides whether a file has a date head by looking at its first byte. An ASCII digit means "DD.MM.YYYY" follows. Otherwise it takes the byte as the low byte of a block kind, which is 1, 2, 3 or 5. A headless file therefore decodes to blocks with a null date. This file's tests depend on that. The CSV and JSON output tests feed in `headlessOtherKinds`, whose expected CSV has empty timestamps and whose JSON has `"date": null` and block offsets 0 and 88. The point-kind test builds its bytes with no head at all, starting directly with `header(1, 1, 2)`.

Once the head is mandatory, all of that input becomes invalid, and the tests have to carry a head. The shared fixture becomes `otherKinds`, opening with "29.02.2024". Its expected output gains real timestamps: 100 s becomes 2024-02-29T00:01:40, and 7 and 8 s fall on the same leap day. Its block offsets move by 10, to 10 and 98, and its JSON date becomes the string. Here I only rename the fixture and its CSV and JSON constants, and drop "with and without the date head" from the comment, because no headless case is left.

The point-kind test needs more thought than just prepending a head. It currently checks only that a point of kind -2 or 2 yields some error. That was enough when the only thing that could go wrong was the kind. With a required head, a test that accidentally lost its head would still pass, because the error would come from the missing head instead of the point. So I build the bytes through a small lambda, `with_point`, that writes "07.03.2012" and then the same block, and use it for both loops. For the bad kinds I assert the error's offset is 26: 10 bytes of head, 12 of the block header and 4 of the point count. That places the fault exactly at the point's kind field. This needs `std::optional` for the error, so I include `<optional>`.

I considered keeping headless support and merely adding headed fixtures alongside the old ones. The first-byte sniffing is the weak part, though. It guesses structure from a single byte, and it lets arbitrary bytes whose first byte happens to match a kind pass as blocks. Requiring the head removes the guess. The decode tests then describe one format, head followed by blocks, plus damaged or foreign files that produce an error.

Elsewhere, the decode tests lose their "no head" case and `has_date` field. The restart test and the MCP damage case gain heads, and their expected offsets shift by 10. The damaged-file base already has a head. Whether the decoder's own handling of a missing or malformed head gets its own error case still needs checking in the decode tests. The output tests here should pin that timestamps appear for every record and that offsets are counted from the start of the file, head included.